When a folder is renamed by editing its label in the shell tree view, the node keeps its old position among its siblings. It should move to where its new name belongs in the sorted order, so that the tree matches the file system's listing after a rename.

Today, after `folder->Rename(text)` succeeds and the node's text is updated, `Edit` stores the renamed folder's own `AbsoluteID()` in `FRenamed` and posts `CM_REFRESHRENAMED`. That later reload refreshes the node itself, so its children pick up their new paths. Nothing touches the parent, though, so siblings are never re-sorted and the renamed node stays where it was. The fix is to reload the parent instead. Loading the parent rebuilds its children in order, and with them the renamed node's subtree. Reloading the node and then sorting siblings by hand would duplicate ordering logic the loader already has.

A top node has no parent, or its parent has no folder, and then I fall back to reloading the node itself. I should check that the `CM_REFRESHRENAMED` handler keeps expansion state when it reloads a parent, because the existing test expects the renamed node to stay expanded with "Sub" under its new path. The test should rename a node to a name that sorts first and check the parent's child order. The test name should say that the parent is refreshed.